The frame's error words are named errHi/errLo in our own structs. The frame record has moved to plain names like errorHigh, errorLow, flow, state and unit. The old abbreviations don't match it and read poorly wherever frames are copied or shown. The spelled-out names are wanted consistently across the timeline, the volume computation, the archive view, the demo archive generator and the test helpers.

FrameWords holds a frame's number plus four 16-bit words: errHi, errLo, state and unit. Error(i) treats a frame as faulty when either error word is nonzero. ArchiveTimeline's Append now fills these from record.errorHigh and record.errorLow. Tally copies them back into a FrameRecord the same way. So the short names are the one place where the same values go by two spellings. The fix is a pure rename to errorHigh and errorLow. I'm not adding accessors or changing the layout. Order stays number, errorHigh-then-errorLow, state, unit, so aggregate initialisation in Append still lines up.

Every reader of the fields has to follow:
- the gap/error-run loop in Finish
- the data check in ComputeInto
- FrameText in the archive view
- the test FrameBytes helper and MakeArchive
- the demo generator's locals, renamed for consistency

There is no behaviour change. Existing tests on error runs, tallies and frame text should pass untouched. The compiler catches any missed use.